When the game finds a newer version, it downloads the executable with no overall time limit. A server that sends a byte now and then, just often enough to avoid the stall limit, can keep the program waiting indefinitely. The player also sees nothing during the download and cannot give up on it. The download should end after a bounded time, show its progress, and let the player cancel. A cancel should end the update quietly, without the network-error box.

Today `TUpdateSettings::ExecutableLimits` gives the executable request a 10 s connect limit, a whole-request limit of zero (none), a 30 s stall limit and a 64 MiB body cap. The stall limit only catches silence. A trickling server never trips it, so `DownloadAndStart` can sit in `Fetch` forever while the dispatcher pumps messages and nothing is shown. The version request already has a 30 s whole limit. Only the big download lacks one.

I'll put the bound in a named constant, `UpdateDownloadDeadline`, set to ten minutes. By the reasoning I'll write next to it, the 64 MiB cap at about 1 Mbit/s takes nine minutes, so a slow but honest connection still finishes. I'll use it as the executable's whole-request limit. A shorter fixed limit would cut off slow players, and no limit is the problem I'm fixing.

The deadline alone still leaves the player staring at nothing for up to ten minutes. So `Get` gains a watch callback that reports received and announced bytes and can stop the request. `Fetch` passes it through, and a progress window scoped around the fetch supplies it and records a cancel. After the fetch, a cancel returns Failed just as a network error does, but without `ShowMessage`. The header comment for `CheckForUpdate` should mention the cancellable progress window.

Tests should pin down several things:
- A trickle endpoint fails on the whole limit and never on a stall.
- The watch is still called while nothing arrives, so a hang can be cancelled.
- Received bytes never go backwards and end equal to the body size.
- A stopped request reports "cancelled".
- The fake HTTP session records the limits it was given.
- A cancelled update shows no error and leaves no download behind.